Two tool tests build expected byte counts by multiplying plain `int` constants and only then turning the product into a `std::size_t`: the y4m output-size check and the planes string for the y4m-input test. The values are small, so nothing is wrong at runtime. But this pattern invites widening-after-multiplication warnings and is a bad model to copy. The arithmetic should happen in `std::size_t` from the start, with the tests expecting exactly what they expect today.

In `OutputFormatFollowsTheName` the expected file size ends with `std::size_t{48 * 40 * 3}`. In `Y4mInputIsReadOnlyWhenItIsOnePictureOfKnownKind` the planes string is sized with `std::size_t{4 * 2 * 3}`. In both, the multiplication runs in `int` and the brace-init only converts the finished constant. That compiles because the constant fits without narrowing. Still, it is the shape that implicit-widening checks probably flag, and if someone enlarges the dimensions later, the `int` product is where overflow would happen. Wrapping only the first factor, as in `std::size_t{48} * 40 * 3`, promotes the remaining factors, so the whole product is `std::size_t`.

I prefer this to a `static_cast` around the product, which would still multiply in `int`. I also prefer it to spelling out 5760 and 24, because keeping width, height and plane count visible documents where the numbers come from. The results are identical, so each test keeps asserting the same size and the same 24-byte planes. No other expectations change. Other tests in the project that compute sizes the same way probably deserve a look too.